The messaging system interface has no way for a host application to handle the product's pending download jobs. Today a host cannot ask for those jobs to be re-examined at application launch, application exit or logon. It cannot query a job's state, and it cannot choose among several jobs that want to install at the same moment. Without this, stale jobs are never cleaned up and interrupted downloads are never resumed. Hosts need this available through the messaging facade, with the same lifetime rules as the rest of its calls.

The facade class implements the messaging interface and already holds the message-data object and the messages document it loaded. The interface has no download-job entry points, and the header has only a placeholder comment about download jobs joining. The job logic itself lives elsewhere: a scan routine that takes a host description, and job state read under the product key. What is missing is the wiring. I am adding three overrides, ProcessPendingDownloadJobs, GetDownloadJobStatus and SetDownloadJobsCallback. The callback is stored as a std::function member and moved in, so an empty function clears it.

Rather than teach the scan about CMessageData, I keep a private helper, PendingJobHost. It builds the scan's host from lambdas that capture this and the main core. Those lambdas cover finding a message, one retrieval, launching a job and the parameter file. That keeps the scan independent of the facade. The cost is that the lambdas hold a reference to the core, so the host must not outlive the call. Both public calls return -1 when there is no core yet, which means before CreateCore. The helper's signature needs a forward declaration of WTAVCoreBase here. After a scan I reload the messages document, because a retrieval may have replaced it. Exceptions from the scan are swallowed so that the next trigger can retry.

The fake system in the tests needs the three overrides too. The test should pin down -1 before the core exists, the status read back from the registry state, and that a job whose message is gone or expired is deleted or started as described.